The numbered schema changes cannot be interrupted. Once the walk starts it runs to the last change even when the user asks the upgrade to stop. Change 34 is also only counted, not done: it should replace the contractors' EU country-code list with the full list of countries. The walk should stop cleanly between changes when asked, and change 34 should really update the registry.

Right now AlterTables reads the stored "AlterDBVer" counter and loops from the next number up to kLastChange. For each number it calls applyChange and then writes the counter and its date. Change 34 falls into the cases that are counted as done without any work. Nothing in the loop can break it off, and the header takes only the session and the registry. I'll accept an optional StopRequested in the constructor and check it at the top of every iteration. The check goes before applyChange, so a stop never interrupts a change partway through, and every finished change keeps its counter. Error is caught to build FErrorMessage, so UpgradeStopped needs its own catch that rethrows first. Otherwise a stop would turn into an ordinary failure.

Change 34 gets a private replaceCountryCodes. If "KodyKrajowUE" exists it deletes it, then writes "KodyKrajow" under GLOBAL\Kontrahenci. If the delete or the write fails, it throws Error, so the counter stays below 34. The comment in applyChange has to stop listing 34. SchemaUpgradeDriver should probably pass its own stop callback down. Tests should check two things. A stop requested after one change leaves the counter at that change and later changes unapplied. A full walk removes the old value and writes 249 codes.